The line splitter's end-of-document handling lives in a separate private helper that only `next()` calls, so readers must jump around to follow the loop. Keep the splitter's behaviour exactly as it is, but make its final-line logic readable in one place.

Today `next()` walks the document in 64-byte blocks, taking line feeds from the `feeds_` bitmask. Once `block_ + 64` reaches or passes the document size and no feeds remain, it hands off to `last()`. That helper returns the text from `start_` to the end unless that text is empty, then moves `start_` to the end so later calls yield `std::nullopt`. It has no other caller and only hides the loop's exit path. I'll fold it into the branch in `next()` with a short comment, so the whole iteration reads top to bottom. This fits the other simplifications going in alongside it, where single-use helpers and lookup tables give way to direct code.

Nothing else should change. Tests should pin down the following. A document ending in a line feed yields no trailing empty line. A document without a final line feed yields its tail once. An empty document yields nothing. Calls after exhaustion keep returning `std::nullopt`.